Inside some sandboxes, the mount list reports device numbers and mount ids of its own. Finding the volume of a folder then fails, because no mount matches the folder's device or id. In that case the folder should still resolve to the longest mount point above it rather than come back not found.

Today FindFolderMount tries to match the folder against the mount entries by device and mount id. It keeps the longest mount point among the matches as `reached`. When nothing matches, `reached` stays null and the result reports not found. Under a sandbox the folder's device numbers (9,9 in the test) or its id (99) don't appear in the table, so `/x` gets nothing even though `/` plainly holds it. I add a last resort: if no candidate survives, walk the mounts again and take the longest mount point the path IsUnder, whatever its device. Ties go to the later entry through `>=`, as in the existing loop. This runs only when the normal matching found nothing, so correct matches are never overridden.

One of the test cases that expected nullptr for `/x` now expects `/`, with root `/` and remainder `x`. I turn the other, with its unknown id, into `/mnt/a/x` to pin the longest-prefix choice over `/`. I also add the relative path `x`, which sits under no mount point, so it must still return not found.